The tablet view, which mirrors the map on tablets through the built-in web server, falls out of step with the main window. When the pilot toggles follow mode or the VFR points, shows or hides the route, or changes the map type, the tablets keep showing the old state. They also keep showing it after a map load ends or after the route is cleared automatically. Tablets should reflect every such change as soon as it happens in the main window, so the two views always agree.

The map-facing handlers in this file only act on the local map today. set_map_type stores tipogooglemap and runs a statement through the bridge. seguimientoClick flips cfg.auto_ and re-reads the position. bpuntosvfrClick flips cfg.puntosvfr and sends the show or hide statement. brutaClick either clears the route and returns early, or marks it visible and sends it. Timer_PuntosVFRTimer may quietly set cfg.ruta_visible to false when the route is empty. mapa_cargado finishes a load and clears the busy cursor. None of these tells the tablet side anything, so whatever state was last published stays stale.

The header declares publicar_estado_tableta, described as publishing what the tablets draw "after any change of it". The other file already calls it from the config, route editor and airspace paths. I'll call it at each state change here as well. In brutaClick the early return would skip it, so I'll turn the two branches into an if/else with one publish after both. In the timer, I publish only in the branch that drops ruta_visible. The send_route branch doesn't change the flag. In set_map_type the call goes after the bridge statement but only past the conectado/MapaSK guard, so a refused change publishes nothing. In mapa_cargado I publish after the busy cursor is cleared, whether the load worked or not.

Tests should check that every toggle, including both brutaClick branches, leads to exactly one publish with the new flag values. They should also check that the empty-route timer case publishes ruta_visible false, and that the guarded set_map_type early return publishes nothing.